When a laptop pairs with the phone, the Home screen gives no confirmation that pairing succeeded. The owner should see a success notice at the top of Home until they dismiss it. This should hold even when the laptop has no name.

Today HomeModel::notices builds the notice list by passing the hub's failure flag, library access, cloud flag, late-deleted count and catalog-rebuilt flag to HomeRules::notices. Nothing in that list reflects a fresh pairing. HomeRules::notices is gaining a sixth argument, an optional laptop name, and it puts a "pair.done" success notice first whenever that argument is set. The hub bridge now exposes newPairingName(), which carries the name of the laptop that just paired, so here I only need to pass hub_.newPairingName() through.

I'm passing the std::optional and not the QString newPairing property. The property flattens "no pairing" and "paired with no name" into "", which would make the notice vanish for unnamed laptops. The rules test should pin down three things. First, with std::nullopt the list stays empty. Second, with "" the notice still appears. Third, "pair.done" comes before "server.failed".